The station decoder publishes its parts (offset measurement, clock setting, telegram decoder, character receiver, RWM decoder) as public mutable members, and tests and callers reach into their raw fields: they read and write the agreement count, the ring countdown and the marker time, and they compare ReceiveMode against the magic numbers 1 and 2. That lets outside code put the decoder into states it could never reach by itself, and it hides what the modes mean. The wanted outcome is that these parts are only readable from outside, with named receive modes. This telegram-path test then has to work against that narrower surface.

Today StationDecoder exposes Offset, Setting, Telegrams, Characters and Rwm as plain public members. This test reaches straight into them. It reads Offset.DtRingCountdown and Offset.DtAgreeCount, Offset.StationDelay and Rwm.RwmMarkerTime. It also calls Telegrams.SetOffsetListener and Telegrams.Decode on the decoder's own telegram stage. Its block loop sets block.ReceiveMode = 1, and nothing at that spot says what 1 means.

The station decoder is becoming a facade over private parts. OffsetPart, SettingPart, TelegramPart, CharacterPart and RwmPart are held inside it. Outside code gets const accessors Offset(), Telegrams(), Characters() and Rwm(), and each part reports through getters such as RingCountdown(), Agreeing(), StationDelay() and MarkerTime(). Changes go through the facade's own calls: RestartDtStatistics, SetStationDelay and SetRwmMarkerTime. ReceiveMode becomes an enum, so the loop here asks for decode::ReceiveMode::Telegrams where it used to pass 1. The other tests move the same way: the RWM rig passes ReceiveMode::Rwm, and the clock-setting rig builds up agreement by feeding whole-second offsets instead of writing the count.

Most of this test is a mechanical switch to the getters, and the assertions keep their values. After the bad frames the ring countdown should still read 9. After the station change the agreement count should read 0 and the countdown 10. The station delay should read back as 0.12 and the marker time as Start + 30. The RestartDtStatistics, SetStationDelay and SetRwmMarkerTime calls on the decoder stay as they are, because they are the facade's own operations.

The soft-telegram test is the awkward one. It drives Decode directly with a soft flag and installs an offset listener on the telegram stage alone, and through the const accessor I can do neither. One option is to add a mutable escape hatch on StationDecoder, but that would undo the point of making the parts private. Another is to push soft telegrams through real blocks, but that would make a narrow test depend on the weak-signal path. I'd rather have the test assemble the telegram decoder the way the station decoder does. It builds its own OffsetMeasurement from the rig's settings, display, clock and log. It builds a ClockSetting over that measurement, and then a TelegramDecoder over both. The listener goes on that local decoder, and the statistics restart through offset.RestartStatistics(). I need to confirm that these constructors are reachable from a test and take the arguments in that order. r.Decoder itself goes unused in that test, apart from the rig's settings, display, clock and log.

Building a private stack raises one thing to check. ENABLE is false and the clock offset is 100 s, so the local ClockSetting should never touch the clock. Nothing else changes in that test. The listener should stay silent while agreement counts are 0, 1 and 2, then hear one per telegram at 3 and 4. AcceptedSoft should reach 5. After the restart, one hard telegram should still be heard, so the listener has 3 entries and Accepted reaches 6. Together these pin down the rule: soft telegrams feed the listener only once enough agree, and hard ones feed it regardless.

The test also has to keep showing two things. Rejected and dropped frames leave the measurement untouched, with only the good telegram counted, the status line reading "TLG#6: L=10 (CRC BD)", and no clock steps. A station change restarts the agreement so that the next telegram shows "(1/3)". Other callers of the old public fields, outside the tests, probably need the same move to getters and still need a look.